The about window's text, which is neither editable nor selectable, holds two web addresses that only the mouse can open. Keyboard users cannot Tab onto it to reach and open those links. The text should take keyboard focus when it asks to be navigable, so the links are reachable without a mouse.

TakesKeyboardFocus decides whether a shown view in a window can hold the keyboard focus. For a BTextView it returns early with IsEditable() || IsSelectable() and never looks at the navigation flags. So a read-only, unselectable text such as the about view is always skipped by Tab, even if it sets B_NAVIGABLE to reach its links. I am giving that view B_NAVIGABLE and its own link handling for Tab, Space, drawing the mark, and the reading position. Here I only widen the text case: an editable or selectable text still qualifies as before, and a text that is neither also qualifies when it carries B_NAVIGABLE or B_NAVIGABLE_JUMP. I keep the test inside the text branch rather than letting text views fall through to the generic flag check and the BControl logic below it. Otherwise editable texts that lack the flags would lose focus.

A plain label-like text without the flags must still be passed over. A test should show that Tab lands on the about text's first link and Shift+Tab on its last. It should also show that Tab past the last link goes on to OK, and that Escape still closes the alert when its button has the focus.